The game finds its data folder by reading /proc/self/exe. That is Linux-only and copies a job the shell library should do once for every program. I want the game to ask the shell where its own executable lives and keep the same search: installed data first, then the build tree's data folder. It should also use the shell's public headers, as an outside game would.

Today own_data_folder fills a PATH_MAX buffer with readlink on /proc/self/exe and cuts the result at the last '/'. It then tries folder + "/" + REEF_INSTALLED_DATA, keeps that if it holds a Graphics folder, and otherwise falls back to folder + "/../data". An empty string means failure. I'll replace the readlink step with Shell_Base_Path from <reef/shell/shell.h> and return "" when it gives nullptr. The minigame example is moving to the same call, so both programs find their folder one way. I believe the base path ends in a separator, since the example's new code joins it straight to "data". I still need to confirm that in the shell's declaration. If it does, I must drop the leading slashes from both joins, or the paths get a doubled separator.

With readlink gone, <climits> is no longer needed. The runner and version headers move to their <reef/shell/...> forms beside shell.h. A test should start the game from some other working folder and check that it finds data in both the installed layout and the build layout.